The headless UI used by fuzz targets, benchmarks and tools only counts how many message boxes appear, so a test cannot check which message was shown. Make it keep the text of the most recent box, so tests can assert on the actual warning or question.

QuietUi::messageBox now just increments boxes and answers from request.buttons: Ok for a plain OK box, No for everything else. A test can see that some box came up but not whether it was the backup question for an older file or some unrelated error. The request already carries the prompt, so the simplest fix is to copy request.prompt into a std::string member each time a box is shown. That needs the string header included here. I'll keep only the last prompt rather than a full history. Most checks care about one box, and the count still tells how many there were. Collecting every prompt into a vector would cost more and buys little for now.

The prompt field's exact type still needs a look. It must convert to std::string, and if it is a view or a char pointer the copy matters, because the caller's buffer may not outlive the call. Before any box, lastPrompt is empty. A test should pin down that after one box, lastPrompt equals that box's prompt. After two boxes, it should equal the second prompt while boxes reads 2.